The daemon's poll scheduling is being reworked. The next configuration request should follow what the backend asks for, including a retry-after hint, and a crashed agent should be restarted without waiting for the next regular tick. The fixed-period ticker no longer carries the schedule. Its test in the agent-restart test file should go, so the tests cover only behaviour the daemon still has.

Today this test file includes daemon/ticker.h and holds TickerTest, which pins the Ticker's contract. The test checks four things: Reset drops a tick that is already due, Deadline sits a full period ahead, a late Take keeps to the period's grid without replaying missed ticks, and Stop pushes Deadline to MonoTime::max. The new scheduling decides when the next cycle runs from the backend's answer, including its retry-after, and from whether an agent restart is pending, which the steps now report through AgentRestartPending. Once the cycle is timed that way, the Ticker probably has no role left in the daemon.

I will remove the test and the include together, so the file no longer depends on a header that may disappear. I still need to check whether anything else uses Ticker before deleting it. The grid and missed-tick guarantees need new homes in the cycle tests, driven by a FakeBackend that can set a retry-after and by RecordingSteps that can flag a pending restart. The agent-restart tests in this file stay as they are.